This test file is out of step with the project's formatting conventions, and so are several neighbouring test and source files. Empty class bodies lack inner spacing, and single-statement `if` bodies sit on their own line. It should match the house style so reformatting stops producing noise in diffs and reviews.

Right now `ShownRowListing` is declared with an empty body written as `{}`. In the test that gathers texts at `item.x == 23`, the `if` puts its `push_back` on a separate line under the loop. Nearby files follow the same older pattern. Short free functions sit on one line there, long string literals run past the column limit, and one-line guards like `if (...) return ...;` are split across two lines. The cause is probably a changed formatter setting: short `if` bodies now stay on the same line, empty braces get a space inside, and short functions are expanded onto several lines.

I'll apply the formatter across the affected files rather than hand-editing only this one, so the whole tree agrees. This is a whitespace-only change with no behavioural effect. The test should still expect exactly `"102"` and `"103"` in order, and the suite should pass unchanged.